The unit tests for the parameter block and integer decoding have grown overlapping, near-duplicate cases, as have the tests elsewhere in the suite. I want them folded together so that each behaviour is pinned once, with no loss of coverage. In particular, refusing an oversized run should be checked from a nearly full block, where an overflow in the room check would really show. The suite should stay easy to read and cheap to maintain.

The first ParamBlock test builds a 256-byte block already holding 250 bytes. It checks that a 6-byte run is refused, that the length stays 250, and that a 5-byte run fills the block to 255, which keeps one byte free. A separate test refuses a 0xFFFFFFF0-byte run on an empty 16-byte block. From an empty block that case is weak. It is much more telling at length 250, because a room check that adds to or subtracts from 32-bit counts could wrap there and let the run through. So I am moving the huge-run assertion into the first test, right after the 6-byte refusal. I will assert the length is still 250 after each refusal, so the block is known to be untouched before the 5-byte append succeeds. The test name then covers both the free byte and whole-run refusal, and the standalone test goes.

For DecodeInteger, the reads at offset 0 with count 1 and at offset 1 with count 1 both exercise a one-byte read. I will keep only the offset-1 one, since it also covers a non-zero start. The zero-count and negative-count cases stay, because both must return 0.

This file probably no longer needs the vector include, so it can go. I will build to confirm nothing here still depends on it. The other test files are getting the same treatment: related cases merged into tables, and redundant ones dropped.